Editing a stand's vertices can currently leave it broken on disk. A corner dragged across the opposite side produces an outline that crosses itself, and deleting vertices can cut a polygon below three corners, which would be saved with no shape at all. When the vertex edit ends and the layer is written, no damaged geometry should reach the file. If a change would spoil a shape, the theme should stay as it was, and the user should be told why.

Right now endVertexEdit sets the dispatcher back to Select and unchecks B_edit_node. It returns early if the layer is not editable, and otherwise calls LayerReplace::save on whatever is in the edit buffer. The press and release steps in the editing tools now refuse a Ctrl-deletion that would break the shape and put a badly dropped vertex back in its place. Those steps cover the usual cases, but I would rather also check at save time, because nothing else stands between a bad buffer and the file. Before saving, I go through the buffer's changedGeometries(). For each entry I read the stored feature from the data provider and compare the old and new shapes with MapEditing::vertexEditProblem, the same test the press and release steps use. On the first problem I roll the layer back, since a partial save would be worse. Then I refresh Activeshp's geometry from the layer, refresh the workspace, show the reason together with the theme name, and return without saving. I need headers for the edit buffer and the data provider.

The test drags a corner across the far side and expects it to return to its place. It then Ctrl-deletes three corners: the first deletion should leave a triangle of area 5000 with no message, and the next two should each be refused with the "au moins trois sommets" message. Finally it ends the edit with the selection tool and reads the file back to check that every stand still has its shape.